Several source files, including this grapheme test, don't match the project's formatter style. The mismatches include lines that run past the column limit, a loop body crammed onto its header line, and hand-aligned arrays the formatter would lay out differently. Running the formatter therefore produces noise diffs and would fail a format check. The code should be reformatted to the house style with no change in behaviour.

The kAlphabet table in this test is hand-wrapped with its own column widths. Its continuation lines start at a plain indent rather than aligned under the opening brace, so the formatter would reflow it. The loop in GraphemeOracle.AgreesWithTheHostRuntime that writes each code point as hex into `input` sits on one line with its header and goes past the column limit. The other files being touched show the same kind of drift: short functions on one line, case labels with their statements inline, include order, and wraps that either break too early or go too long.

I want to apply the formatter's own layout rather than hand-tune it. Hand edits would drift again at the next run. Reflowing kAlphabet into brace-aligned rows must keep every entry and its order, because the test picks entries by `rng() % std::size(kAlphabet)`. Any reordering would silently change which sequences the seeded generator produces. Moving the loop body onto its own line doesn't change what is streamed. Nothing beyond whitespace and line breaks should change. The check is that the existing tests still pass unchanged and that a second formatter pass leaves the files untouched.